When a device has been used since its last sync, it keeps its own notes: play counts, ratings and play times for tracks, and any On-The-Go lists made on it. Today we ignore those notes. Track info shows stale counts, On-The-Go lists never show up among the playlists, and writing the database can leave what the device recorded out of it. Track info and the playlist listing should reflect the device's notes. A write should bring the notes into the database exactly once, with each On-The-Go list kept as an ordinary playlist, so nothing recorded on the device is lost.

Right now `trackForReading` returns only a pointer to the track record. With an index, it decodes the track from the file into `m_scratchTrack`. Without one, it falls back to `findTrack`. `GetTrackInfo` and `forEachTrackInfo` then hand that record to `fillTrackInfo`, which builds a `TrackInfo` from the record alone. Nothing on this read path knows where a track sits in the track list, and nothing consults anything outside the database records.

That missing position is the root of the problem. The device's notes key everything by place in the track list as it was loaded, not by `iUniqueID`. The On-The-Go lists are sequences of such places too. So `trackForReading` has to report the position along with the record, and `fillTrackInfo` has to take it. In the indexed case the position is simply `firstOfId`'s value. Without an index, I ask `m_trackIndex.find` over `m_mhlt` for the index instead of going through `findTrack`. When that comes back negative, I return null and clamp the position to 0 so it is never garbage. I also need `trackCount` and `trackIdAt`, so the notes can be checked against the list and On-The-Go entries can be turned back into identifiers in either mode. `trackIdAt` answers 0 for a place past the end.

I keep the notes apart from the records until a write. Reading merges them into each `TrackInfo` as it is filled, through `m_sinceSync.merge(position, info)`, and leaves the records alone. Folding at load time would force full record decoding even when only the index is wanted. It would also change the records before anyone asked to write. `foldSinceLastSync` does the real folding. It returns at once if the notes were already folded or if there are neither play counts nor On-The-Go lists. Otherwise it calls `ensureRecords`, folds each valid track by its position, and marks the notes folded, so a second write cannot add the counts twice. I build the On-The-Go views before folding, because their entries name places in the list as loaded. After folding, I append them as playlists through `appendPlaylist`. That is the body of `addPlaylist` pulled out, which now writes into every playlist section under one shared identifier.

Some edge cases need care. Tracks whose `iUniqueID` is -1 are skipped when folding. An On-The-Go entry is kept only when its place maps to an identifier other than 0 or -1 that `knownTrack` accepts. Entries past the list were presumably already reported, and those warnings surface through `loadWarnings`. A duplicated identifier resolves to its first place in both paths. That matches `firstOfId`, but I should confirm it agrees with how `SinceLastSync` counts places.

Other pieces have to move with this. The header gains the `SinceLastSync` member and the new declarations. `playlists()` appends On-The-Go views while the notes are not folded, and a new kind prints as "onthego". `appendItem` gains a `formOf` parameter, so a brand-new playlist copies its item form from its section's master. `writeOrFail` probably needs to call `foldSinceLastSync` before writing, and I still need to check that it does. I should also check where `trackCount` ends up being used.

Tests should pin down several behaviours. `GetTrackInfo` and `forEachTrackInfo` must show the noted counts on the right track, both with an index and with decoded records. Before a write, `playlists()` must list each On-The-Go list with the OnTheGo kind. After a write, each should appear as a normal playlist exactly once, and not again as OnTheGo. Writing twice must not double any count or playlist. Out-of-range or unknown entries must be dropped from the lists.